The "Saved HTML Email Location" open dialog can't be reliably located or driven by UI automation and tests, because it has no stable identity. It should be findable by a fixed name, accept only existing files, and preselect the previously chosen file.

Today `openFileName` computes a start location from `startPath`. It uses the absolute file path when `current` is a file, or the directory path when only the directory exists. It then calls the static `QFileDialog::getOpenFileName`. That convenience call builds the dialog internally, so I cannot give it an object name or adjust it. Test scripts and automation have no stable handle on it. A helper other than the static call is needed.

I will build a local `QFileDialog` with the same parent, title, start and filter. I set its object name to "CommonDialog1" so scripts can address it. I make `AcceptOpen` and `ExistingFile` explicit so only existing files are returned. When `current.isFile()`, I call `selectFile(start)` so the prior choice is preselected. Cancelling returns an empty QString, as the caller probably expects. On accept I take `selectedFiles().value(0)`, which also yields an empty string if nothing is selected rather than crashing. Whether the platform shows a native dialog that automation cannot see still needs a look. Tests should find the dialog by its name, check that cancel gives an empty result, and check that a valid prior file is preselected.